The status line has no place to say anything beyond the connection state and the link figures. When a counted event (RK1, CFK and the like) happens while the operator stays on the archive or journal page, or is typing, nothing tells them about it. A visible notice saying which event happened and when is wanted, so they need not leave their page to find out.

Today TStatusLine is a single horizontal row. It holds the connection state label, the rx, tx, records, unanswered, rejected and line-error fields, and the archive field stretched last. The only public text setter is setConnectionState. To announce an event without switching pages, I need a separate, clearly visible notice that can be set and cleared. The row is already full at the window's design width, so squeezing another label into it would crowd the figures or get clipped. Instead I wrap the existing row in a vertical layout and put the notice on a line of its own below it. I style it bold dark red and keep it hidden while its text is empty.

The API stays small: setNotice(text) sets the text and shows the label only when the text is non-empty, and notice() returns it. That gives readers and tests the same view they already have through connectionState(). The label gets an Ignored horizontal size policy, so a long message cannot widen the window. The margins move to the outer vertical layout. The caller that decides when to set or clear the notice lives elsewhere, probably with the scope-on-event logic. Tests should pin down that an event shows the notice while the operator stays on "Архив" or "Журнал", and that an empty text hides it again.